When the user-info dialog cannot save a user's picture to the temporary folder for viewing, clicking the photo does nothing, and the operator gets no hint why. The operator should see a warning that the picture could not be saved for opening.

In CUserInfoDlg::OpenPictureAt, once a picture is held, WriteForViewer returns a path. If the path is non-empty, OpenPathOrTell hands it to the shell opener, and that call already tells the user when no program can open the file. If the path is empty, because the per-user temporary folder could not be made or written, the function returns without any message. So one failure is reported and the other is not. I'm handling the empty-path case at this call site rather than inside WriteForViewer, because the dialog is what owns the parent widget and kCaption. I show a warning through plat::ShowMessage, which needs the IMessageBox header, with an Ok button and the same caption.

The test should break the temporary location by pointing XDG_RUNTIME_DIR and TMPDIR at a non-directory. It should then check that the opener records no new path and that the last message box shown has exactly the new text.